When a news run fails partway, the pages' XML files can be removed while background renderings are still reading them. The failed run then prints misleading rendering errors. A failed run should give up its renderings cleanly: no file vanishes under a running rendering, and nothing is reported from renderings being given up.

In `StateBuilder::doNews`, the `RenderBatch renders` local is declared before the `creator` shared pointer to the `NewsCreator`. When the function unwinds on a failure, locals die in reverse order, so `creator` goes first. It probably removes the pages' XML files in its destructor. Only after that does the batch's destructor wait for its renderings, and any rendering still running reads a file that is already gone. On success `finish()` probably drains everything before the function returns, so the problem probably only shows on the failure path.

The fix I want is to declare `creator` ahead of `renders`, so it outlives the batch. I keep its construction where it is and only move the declaration, because declaration order is all that decides teardown. Making the batch hold a reference to the creator would couple two things that don't otherwise need each other. In the other file, the batch destructor changes from waiting to abandoning: queued renderings don't start, and running ones stay quiet on stderr. A test should make the run throw while renderings are queued and running, then check that no rendering hits a missing file and that stderr stays clean.